When two SDK objects preview at the same time with multithreaded demosaicing turned on, their frames can come out wrong. The calls share helper threads and scratch state, so one caller's work can land in, or mix with, another caller's image. Every Demosaic call should produce exactly the bytes a single-threaded run would give for its own input, whatever else is running in the process. Multi-camera applications depend on this.

The existing DemosaicThreads test only proves that splitting one frame into bands gives the same bytes as one thread. It never has two callers at once. The helper threads are probably shared across the process with a single job in flight, so a second caller arriving mid-frame can hand the helpers its own rows or pointers. The fix I want keeps one set of helpers. The caller that gets them uses them, and any caller that finds them busy does its rows alone. I prefer this to a pool per caller or a queue, because it needs no extra threads and never makes a preview wait on another camera. The band logic moves behind RowBands.h, so the demosaic source no longer pulls in thread and vector itself. The gray conversion and sharpening also need scratch images, so GrayStep and Adjust start taking the frame's ImageBuffers instead of relying on anything shared. ProcessFrame passes its buffers down, and the mock steps follow the new signatures.

The test needs three callers, each with its own random 300×96 8-bit raw and a different bayerMode. A reference for each is made single-threaded before any threads start. Then all three run concurrently with threads set to 2 for 20 rounds, so helpers are contended repeatedly. Afterwards each output must match its own reference byte for byte. Distinct Bayer modes make any cross-talk between callers show up in the output bytes.